The non-MM_TEXT return statements in TDCObj::ToDevice and TDCObj::ToLogical are laid out differently from the rest of the file. The TPoint initializer opens a brace at the end of the return line and then puts each coordinate on its own indented block. The surrounding code, including the MM_TEXT branch just above, aligns the initializer elements after the opening brace. This makes these two functions noisy in formatter runs and reviews. I want them laid out like their neighbours, with no change in behaviour.

Both functions return early for MM_TEXT with a compact TPoint initializer. The first element follows the brace on the return line and the second element lines up under it. The scaled path further down in each function uses a different shape: a lone opening brace, then each Shift(Scale(...)) call indented on a new line with its trailing arguments wrapped beneath. The arithmetic is correct. It subtracts the origin in int64_t, scales by the viewport/window extents (swapped for ToLogical), and shifts by the target origin. Only the layout disagrees with the nearby code, and probably with what the project's formatter now produces.

I'll reflow both returns so that the first Shift call sits right after TPoint{ on the return line. The second Shift call aligns under it, and the wrapped arguments, 0 and the origin member, are indented to match the first argument of their Shift call. This mirrors the MM_TEXT branch. The other option is to keep the hanging-brace style and reformat the MM_TEXT branch to match it. I'm not doing that, because the aligned form is already the style elsewhere and changing it would spread churn further.

Nothing semantic moves. Every argument, the int64_t casts, and the cx/cy and X/Y pairings stay exactly as they are, so I only need to check carefully that no argument order gets swapped while reflowing. Each function gets one line shorter. No callers or headers are affected. A new test isn't warranted. The existing coordinate mapping tests for non-text map modes, if any, should keep passing unchanged, and that is what confirms the edit is purely cosmetic.